The UI has no way to get a character for dolls and portraits. It needs a separate, posed copy of the character: the creature a costume makes, a player's body dressed in the same items, or the monster the name refers to. Weapon effects also need a model to start from that does not break before the character has first been drawn.

Today the view has only its own live composite and model. UI code that wants a portrait would have to build one itself and decide how. I plan to follow the same precedence the view uses. If a costume composite is active, the portrait is the monster for costumeRef. A player with an appearance gets a fresh player composite built from appearance[3], and each of the kCpsSlotCount slots is copied from the body's composite when one exists. Otherwise nameRef selects a monster. If nothing gets built, I close any model that came back and set both outs to null, so the caller never receives half a portrait. On success I start the pose sequence 0x8985FC38. Ownership passes to the caller.

For weapons, the source model depends on state. Until kAvFlagModelDrawn is set, or when there is no model yet, I hand back a duplicate of the caller's fallback, or null if there is none. With an empty main hand or no composite, I duplicate the body model. Otherwise I take slot 0's model from CpsGetSlotModel. That model is returned as is, so I still need to check that it already comes back as an owned handle the caller can close. The header comments should state these ownership rules.

Tests should cover two things. First, a view that is not drawn returns the fallback, and a drawn view with an empty hand returns the body. Second, a view with no appearance and no name reference nulls both outs, even when they come in pre-filled.